textshow-play can play the show in a terminal, or write it as an asciinema recording, a GIF or an SVG. None of these lets someone viewing it pause, seek, step, change speed or jump to a stage. Users want a fourth export, `--html FILE`, that writes a web page holding the SVG together with those playback controls, and that needs no terminal. It should follow the same rules as the other exports. It is one output at a time, and it refuses `--loop`, `--crop`, `--cells`, `--font` and `--font-size` with messages that say why. `--help` should list it.

The option parser is driven by a table of rows. Each row has a help text, an optional mode it chooses, and a `Refusals` record with one reason per mode for why the option does nothing there. The modes today are PLAY, RECORD, GIF and SVG. The test for this file mirrors that design. `TakesEachOptionOnlyWhereItHasAnEffect` crosses every option with every mode, using a `modes` array of size `MODE_COUNT = 4` and a per-case `refusal` array of the same size. Empty strings in that array mean the option is accepted and stored.

Adding an HTML page as a fifth mode means the test matrix must grow to five modes. The added mode is `{"--html", "x.html"}`, and every existing case needs a fifth entry. The options that work everywhere get a fifth empty string: `--fps`, `--from`, `--to`, `--color`, `--help` and `--version`.

The options refused in the other exports get page-flavoured reasons, matching the wording the parser's refusals will carry. For `--loop` it is "a page loops by itself". For `--crop` and `--cells` it is "a page holds the whole frame". For `--font` and `--font-size` it is "a page is drawn in its browser's font". The full messages keep the existing form: "--X and --html cannot go together: ...".

The output choosers need the most care, because the order in the message matters. When an option like `--record` is given on top of the `--html` mode, the message names the mode's flag first: "--html and --record cannot go together: one output at a time". In the existing pattern, the mode's flag comes first and the case's flag second. So `--gif` and `--svg` under `--html` give "--html and --gif ..." and "--html and --svg ...". The new `--html` case reads the other way: "--record and --html", "--gif and --html", "--svg and --html". It is empty in PLAY mode and in its own mode, since giving `--html` twice just stores the last value. Its stored check compares `html_path` with "y.html".

I could have tested HTML with a few targeted cases instead of widening every row. But the matrix exists so that no option–mode pair goes unchecked, and skipping it would let a missing `.html` refusal slip through. That gap is real: a row that leaves `html` empty in its `Refusals` would silently accept `--crop --html`. So every row gets the fifth column.

The smaller tests follow the same lines. `ChoosesItsModeByTheOptionGiven` should also check that parsing no arguments leaves `html_path` empty, as it already does for the other paths. `UsageText.ListsEveryOptionAndStage` needs "--html" in its list of options. That list is matched against "  --html " in the help, so the help row must print the name followed by a space, which a row with `.value = "FILE"` probably does.

The check in that same test, that help lines fit 80 columns, should cover the new help text without any change to the test. The wider help text is split across three lines, which I expect keeps it within the width, but it is worth confirming when it runs.